The strength check compares stresses with the allowable stress, but it never checks the midship section modulus against the IACS minimum. A girder that is too weak by the rule therefore goes unnoticed. The check should warn when the girder's modulus falls short of the rule's minimum.

Right now runStrengthCalculation warns only when a stress goes above sheet.allowableStress. The rule loads supply wave moments, and once the rule-loads code also supplies minimumSectionModulus, nothing will compare it with the girder. The rule requires that modulus at the deck and at the keel, so the one to test is the smaller of girder.deckModulus and girder.bottomModulus. Testing only the deck modulus, for example, could miss a weak bottom. I add the warning only when ruleLoads.applies is true. A ship the rule doesn't cover probably carries a zero minimum anyway, but the flag makes the intent explicit. The message follows the stress warning: the modulus and the requirement, each rounded to four places, in m³.

I need the algorithm header for std::min. In the test I use the box barge, whose deck modulus is about 0,2746 m³ against a minimum of about 2,02 m³. I set the allowable stress high so this is the only warning. Scaling the areas and the own inertias by ten gives a modulus near 2,746 m³, and then there should be no warning at all.